In the end-to-end tests that launch the client as a child process, the helper that builds the launch description is called `Spec`, and its local is `spec`. In a test suite, "spec" reads like a specification or a test case, not "how to start this program". That makes the start-up update tests, and the similar console-login, multi-computer, front-end and logger tests, harder to follow. Rename the helper and its locals so the name plainly says how the program is run. This is a readability change only: each child process must still start with exactly the same program, environment and input.

Today the `StartUpUpdate` fixture has a const member `Spec(input)`. It returns a `testsupport::ProcessSpec` built into a local named `spec`. That value points at the built `kestrine` program and sets HOME and XDG_RUNTIME_DIR from the fake home. It clears XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points KESTRINE_SERVICE_HOST at the local test server's port, sets KESTRINE_OPEN_LOG to a file in the fake home, and sets LC_ALL to C.UTF-8. It then stores the given text as stdin. The required-update test passes `Spec(c.input)` straight to `ChildProcess::Start`. The declined-or-no-update test keeps a local `spec`, sets `keepStdinOpen` on it, and starts it.

Nothing is broken. The trouble is the word. In test code, "spec" suggests a test specification, so `Spec("cancel\n")` reads oddly. The value is really a recipe for launching the process. I'm choosing `HowToRun` for the function and `how` for the local, because then the call site reads as plain English: start p with how to run given this input.

I could rename the `ProcessSpec` type instead, but that type lives in testsupport and touches every user. The field names (`program`, `env`, `stdinText`, `keepStdinOpen`) already read well. Keeping the type and renaming only the helpers and locals keeps the change mechanical. I also won't merge the near-identical helpers into one shared builder. They differ in small ways: one file sets LC_ALL in a different order, the Computer version sets its own XDG_CONFIG_HOME, a heartbeat and proxy variables, and the front-end test clears KESTRINE_SERVICE_HOST. Folding them together would be a behaviour-sensitive refactor hidden inside a rename.

For consistency the same rename goes everywhere the pattern appears. That covers `ConsoleLoginE2E::Spec`, `Computer::Spec` (whose declaration in its header also needs renaming, probably), and the inline `spec` locals in the front-end choice test and the logger two-process test. Any other caller of `Computer::Spec` needs a look so nothing still uses the old name. One call in the console-login test is rewrapped so it still fits the line length. The environment entries, their values, the stdin text and the `keepStdinOpen` settings all stay exactly as they are.

No new test is needed. The existing tests are the check. They must compile with no leftover reference to `Spec`, and they must pass as before. The start-up update cases should still exit with status 0 when an update is required, and should still reach the log and the database when no update exists or an optional one is declined. If any test changed result, that would mean a line was dropped or altered during the rename.